The adapter, output and display-device walks keep asking for the next entry until the platform says there are no more. They stop only when the index reaches the top of a 32-bit counter. If a driver or API layer never reports the end of a list, or keeps handing back entries, enumeration can run for billions of calls before it gives up. Every one of these walks should end after a sane, shared number of entries, so a misbehaving platform cannot stall the caller.

Today countOutputs, listAdapters and rankBy all loop on an ever-growing index. Each stops when the DXGI call fails or returns null, or when the index equals UINT32_MAX. That last check only guards against wraparound. It does nothing to keep the loop short. A platform that keeps returning adapters or outputs means on the order of four billion enumerate and release calls before the loop ends. The SetupAPI device walk in locateAdapters has the same shape. No real machine has more than a handful of adapters, outputs or display devices.

I want a single bound, kWalkLimit, set at 4096 in the shared header, and each loop condition tests against it: count < kWalkLimit, ordinal < kWalkLimit, and in rankBy index < kWalkLimit alongside next < adapters.size(). Putting the bound in the loop condition also makes the UINT32_MAX checks redundant, so they go. In listAdapters the early exit keeps only !listed. One shared constant keeps the adapter, output and device walks consistent, and one comment explains it. A per-loop limit or a timeout would be harder to reason about. In countOutputs the result is now capped at kWalkLimit rather than possibly UINT32_MAX. That is fine as a count.

locateAdapters in the device code needs the same bound. Tests should use fakes that never end a list: enumOutputs, enumAdapters1 and enumByPreference always succeeding, and deviceAt always true. They should pin that each walk stops at kWalkLimit entries and that every object handed out is still released.